The event log has several problems. Every restart empties the log, so after a crash the entries that would explain it are gone. The file is created readable by everyone. It grows without any bound. If a symbolic link sits where the log should be, the log writes through it into whatever the link points at. Descriptions are written exactly as clients and devices sent them, so an embedded CR LF can end a line early and make something look like a separate entry. I want the previous run kept alongside the log, a private file, bounded disk use, links never followed, and one real line per entry.

Today `Clear` opens the log with `O_TRUNC` and mode 0644, which throws away the previous run. `flushLocked` reopens it with `O_APPEND` on every write and drains `pending_`. Neither open refuses a symbolic link. `FormatLine` doubles ">" in the title but appends the description unchanged. Descriptions carry text from clients and devices, so CR, LF or an escape sequence inside one ends up in the file as is. That is enough to break a line and forge what looks like a later entry. Nothing ever limits the file's size.

For the description, I'll run it through `EscapeControlBytes` from common/strconv.h, so that bytes below 0x20 and 0x7F come out as "\xNN". That helper still needs a look to confirm its exact output, because the test expects uppercase hex such as "\x0D" and "\x7F". The title stays as it is, since it comes from our own code.

For opening, I want one helper, `openLocked`, that both paths use. It adds `O_NOFOLLOW`, `O_CLOEXEC` and mode 0600, so the refusal to follow a link lives in one place. With `O_NOFOLLOW` a link shows up as `ELOOP`, and strerror's text for that is unhelpful. So `openErrorLocked` runs `lstat` and, when the path really is a link, says so plainly: "It is a symbolic link, which the log does not follow." The message keeps the existing "Cannot create file" prefix. `Clear` checks with `lstat` first and throws before renaming anything. If the path is a regular file, `Clear` renames it to "<path>.1", replacing the older one, and then creates a fresh file. I keep one rotated file rather than a numbered series, which keeps the rule simple and the disk use predictable. A file created with mode 0600 can still have its bits cut by the umask, so I call `fchmod` to set them to exactly 0600. If that rename fails, the truncating open still empties the file, so the log at least starts clean.

For size, after each flush I `fstat` the descriptor. Once `st_size` is at or above `sizeLimit_`, I rename the file to ".1" and create an empty replacement. The check comes after the write, so one large batch can push the file past the limit before it rotates. The limit defaults to `kDefaultSizeLimit` (10 MiB). `SetSizeLimit`, taken under the mutex, lets tests use a small value. The header comments for `Clear`, `AddLogEntry` and `FormatLine` need updating to describe the new behaviour, and so does the file-level comment, which still says the log holds only this run.

The tests should cover four things. After `Clear`, the previous run's content is in ".1", the older ".1" is replaced, and the new file is empty with mode 0600. CR LF, ESC and DEL in a description come out escaped on a single line. A symbolic link in the log's place makes `Clear` throw the link message, and the link's target keeps its content. Crossing a small limit moves the entries to ".1" and leaves a fresh file.